Today the table engine works only on tables kept in a data folder. Each open table is reached through SQLite, and its records are locked through a lock file beside the data. We now want the same Table to open and browse tables held on a PostgreSQL server, and to filter, order, seek and post to them there. Its behaviour should not change. Ordering should ignore case the same way, NULL should sort as the smallest key, currency amounts should stay exact, and record locks should work as they do now. Existing applications then keep working when their data moves to a server.

At present doOpen assumes a SQLite file in every step. It builds the source name from the schema and the table name. It selects "rowid" as the record's identity. It writes the block read with "?1"-style markers, and it opens a LockFile whenever the table is not in memory. Elsewhere the code has the same assumptions. orderedColumn appends COLLATE NOCASE. joinConditions returns "1" when there are no conditions, and a master with no records makes the view "0". orderBy ends with rowid. storedValue passes currency through as a double. PostgreSQL rejects several of these outright: a bare integer is not a boolean condition, and rowid does not exist there. Others it reads differently, since its NULLs sort last by default and NOCASE is not a collation it has.

I want to keep a single Table class and branch on the back-end, not split it into two classes. The windowing, keyset and caching logic is the same on both back-ends, and only the SQL fragments differ. So doOpen records whether the connection has a server. From then on every spot that writes SQL asks that flag. Column names go through a new column() helper that maps each field to its server name. The identity column becomes m_entry, which is rowid on a folder and the entry column that ServerTables reports on a server. Markers become named ":vN", which both back-ends accept. The constant conditions become "1 = 1" and "1 = 0", which both back-ends read.

Ignoring case is the subtle part. NOCASE folds only A–Z. On the server I order by lower(column) and compare against lower(:key COLLATE "C"), because the "C" collation folds the same letters. I also expect the server indexes to be built on that expression. That is why keysetSegments needs orderedValue as well as orderedColumn. Wrapping only the column would compare a lowered column against an unlowered parameter and skip records. A folder keeps passing the value through unchanged, because the column's collation decides there. NULL ordering needs explicit NULLS FIRST for ascending and NULLS LAST for descending on the server. Without them the "nothing is smaller than NULL" rule in keysetSegments would no longer match the order the rows come back in.

Currency goes to the server as text with four decimals through Currency, so the numeric column receives the exact amount and not a binary double. Keys read back go through keyValue instead of the raw statement value. My guess is that this normalises server types, such as numeric or dates, so keys compare the same way on both back-ends. I still need to check that keyValue does this. readStructure takes the server's structure from ServerTables and recomputes the auto-increment field from it. The filter translator gets the target dialect.

Several other places have to change with this. Locking becomes a TableLocks interface covering LockFile and the new advisory locks, and the lambdas that hold locks until the transaction ends must take that interface. A failed statement aborts the whole PostgreSQL transaction, while a folder's transaction simply continues. So writes inside a transaction get a savepoint that is rolled back on failure, which lets the user fix the record and post again. On a failed open and on close, m_onServer has to be reset along with the other state.

The tests should run every dataset case against both a folder and a server, with identical expectations. In particular they should cover case-insensitive ordering and seeking across mixed-case text, NULL keys at both ends when browsing forward and backward, an empty master range, and currency values coming back exactly. They should also cover a key violation inside a transaction that can be corrected and posted again before the transaction commits.